Reading the HDMI chip registers can start while another job, such as a burn or a flash download, is using the serial link. The two then compete for the same replies, and either one can take the other's frame or fail for no clear reason. A register read should refuse to start while another job is running, and report that it is busy without touching the buttons or the status label. Its failure messages (timeout, communication error, read error, each with the register number) should also be available as plain text, not only written to the label.

Today `ReadRegisters` disables the read buttons, sets `a.link.ReplyWanted`, and runs `Dump`, which sends one read request per register and waits with `AwaitReply`. When the wait ends in `Wait::Reply`, `Dump` clears `a.link.RxFrameReady` itself, and `CheckReply` reads the shared `a.link.RxFrame` by fixed index: the address at 2, a length at 5 that must be at least 6, the request's bytes 0x05 0x00 0x00 and the chip's `readCode` at 6 to 9, the register at 10, and the value at 11. Nothing stops a burn or flash job from running at the same moment and reading or clearing that same frame.

The cause is that a dump is not a job. The burn and flash code are being moved onto a shared job guard, and `AwaitReply` now returns an `Awaited` that carries the wait result and the frame it took, as a `Reply` with an address and a data vector. So `ReadRegisters` will take a `RunningJob` for `Job::Dump` before anything else. If the guard is refused, it returns a new `DumpEnd::Busy` with register 0 and changes nothing. It does not disable the buttons, touch `ReplyWanted`, or write to the label. Because the guard is a scoped object, it is released on every return path once the dump ends.

`CheckReply` will then read the returned `Reply` and no longer the raw frame. The header is gone from the data, so the checks shift down by six: the request's bytes at `d[0]` to `d[3]`, the register at `d[4]`, and the value at `d[5]`. The old guard on the length byte becomes a check that the data holds at least six bytes. The old comment explained that a short reply would leave stale bytes in the fixed fields. That danger goes away, but the size check is still needed, because `d[5]` must exist before the value is read. Clearing `RxFrameReady` by hand is dropped, since `AwaitReply` hands over the frame it consumed.

For the messages, I considered keeping the switch over `ShowState` calls. But a caller that gets a `DumpResult` back, or a test, needs the same wording without a label to read it from. So I will add a `DumpEndText` that maps each end to its prefix followed by `HexText` of the register. It returns an empty string for `Complete` and `Busy`. `ReadRegisters` then sets `UpdateLabelBurnState` to red with that text whenever the end is not `Complete`, and `Busy` never reaches that point. I still need to check that this text matches what `ShowState` wrote before, mainly how the register number is formatted.

Other places need work too. `DumpEnd` needs its `Busy` value, the header needs to declare `DumpEndText`, and any switch over `DumpEnd` elsewhere has to handle the new case. The per-register progress message still goes through `ShowState` in black and stays as it is.

Tests should cover these cases. While another job holds the guard, the dump returns `Busy` with the buttons, `ReplyWanted` and the label all unchanged. After the dump, a second job can start. A reply to the wrong address, or one whose data is shorter than six bytes, gives `CommunicationError`. A wrong register byte gives `ReadError` at that register. A good reply stores `data[5]` in the code buffer. `DumpEndText` should give the exact prefix for each failing end and an empty string for `Complete` and `Busy`.